The command-line tool cannot reach several encoder features the library already has. There is no way to encode GS1 data with FNC1 from bracketed text like (01)09501101530003(10)AB-12. There is no way to put an ECI designator such as UTF-8 at the start of a symbol. Users cannot ask for the smallest encodation over all schemes, and cannot let automatic sizing pick rectangles. Users need all four options (--gs1, --eci, --smallest, --shape). Bad input should get clear one-line refusals. --info should also report the data codewords used, so users can check what they got.

The test file runs the tool and checks two things. kOutcomes pins the exit code and a message fragment for each argument set, and also that nothing in the directory changes. Other tests read the PNG back with ZXing to confirm what the library made. Reading back is currently folded into Decoded, which calls ZXing::ReadBarcode restricted to DataMatrix and reduces the result to bytes or "<unread>". That is enough when only the payload matters. The new options, however, change things that are not in the bytes: GS1 shows up as the symbology identifier ]d2 instead of ]d1, and an ECI shows up as hasECI. So I need the full ZXing::Result.

I split the reading into Read, which returns ZXing::Result, and keep Decoded as a thin wrapper so its existing callers are untouched. I could write a second Decoded-style helper for each property, but one reader that returns the result is simpler. Each test then asks the result for whatever it needs.

The refusals go into kOutcomes because they share the property that nothing is written. A GS1 check-digit failure exits 2 with the "GS1 data: field (01): the check digit" message. An unknown AI fed through stdin with "-i -" exits 2 and names (19). The tests cover --eci 1000000 against the 1..999999 bound, --gs1 together with --eci, and an unrecognised --shape value. --smallest combined with an explicit --scheme c40 is refused too. --smallest only changes how the automatic scheme chooses, so it makes no sense with a fixed scheme. I should confirm that the option code really rejects that pair and exits 2. I also add two --info outcomes that exit 0. "123456" should report 3 data codewords at 10x10, and the smallest encodation would also use 3. "Lot Date" forced to 14x14 should report 8 codewords.

A new parameterised suite, Extensions, runs the tool with -o s.png --info, asserts exit 0, reads the symbol back, and compares four things: the bytes, the identifier, the ECI flag, and the "size: " line.

For GS1, the bytes must be the element string with GS (\x1d) after a variable-length field that is followed by another field, and no GS after the last field. That gives 0109501101530003, then 10AB-12, then GS, then 21X1. The file input case is written per test as "(422)250(10)A\\(B" with a trailing newline. It covers the escaped parenthesis, the dropped line end, and AI 422, which has a fixed length but still needs a separator. UTF-8 "café" under --eci utf8 must read back with the same bytes and hasECI true.

--smallest on "Hello World 123" should land at 16x16. --shape any with 26 sevens should pick 12x26, a rectangle. For the cases where size is not the point, I leave the expected size empty, so the check reduces to the "size: " prefix being present.

Outside the tests, the options need parsing and validation, plus wiring into SetOption_ECC200. The GS1 bracketed-text converter gets its own unit tests. The help text and the --info description need updating, and --info must compute the smallest-encodation count for comparison. I'd check that "Examples:" in help still matches after the new example lines.